When a marker file is read, the rest of the reader needs a plain yes/no answer to "did this marker carry a check that passed?". The current three-state result blurs "no check present" with "check passed", which makes later tests of it easy to misread. It should be unambiguous.

ReadMarker reads the marker file and gets back a std::optional<bool> from SplitCheck: false means the check line did not match, which already throws DamagedMarker, and otherwise the value is either empty (no check) or true. The name `checked` then lives on as that optional, so any later code that asks `if (checked)` or stores it is really testing has_value, not the bool inside. That reads as though it tests the match result, and a stored or compared value probably behaves differently than a reader would expect.

I keep SplitCheck's return as is and rename the optional to `check`, keep the throw on a mismatch, and then derive a plain bool `checked` from check.has_value(). Because the false case has already thrown, "has a value" here means "a check was present and matched". Later uses of `checked` in the function can stay as they are but now see an honest bool; I still need to look them over to confirm they mean that. A test should cover a marker with no check line, one with a matching check, and one with a wrong check, the last still throwing DamagedMarker.